The driver's tracking of program statements that change its session settings (SET, RESET, DISCARD ALL, DEALLOCATE ALL) is spread across connection setup, the connection state struct and the API class. It should live in one self-contained place that can be used and tested on its own.

Today PgConnect registers WatchSessionCommands as a libpq event procedure, passing the address of the CConnectionState. On each COMMAND_OK result it sets settingsTouched or statementsDiscarded on that state, depending on the command tag. CConnectionState also carries settingsRestoredInTransaction. CPgSqlApi declares SessionSettingsStatement, KeepSessionSettings and ForgetDroppedStatements. RestoreSessionSettings sends SessionSettingsStatement, resets standardStrings and clears the three flags by hand. So the knowledge of what counts as a session change sits in four files. The event procedure also holds a raw pointer to the state, which probably ties correctness to that struct never moving.

I will move the watching, the notes and the settings text into a separate unit, keyed by the PGconn rather than the state. PgConnect then just calls WatchSessionCommands(state.connection). The old code skipped registration when the connection was null, so the new call must accept a null connection. The settings text will take the server version number explicitly, and RestoreSessionSettings will clear the notes for the connection instead of touching fields. The three flags leave CConnectionState, and the three declarations leave the class. Callers of KeepSessionSettings and ForgetDroppedStatements still need a look so they use the new unit.

Tests should pin down several things:
- SET and RESET mark the settings as touched.
- DISCARD ALL marks both the settings and the statements.
- DEALLOCATE ALL marks only the statements.
- Other tags mark nothing.
- A restore clears the notes.
- The watch still works after PQreset, which the old comment says keeps registered event procedures.